With the move and copy tools, dragging a selection rectangle around nothing (a plain click, or a band that only clips an object) still behaves as if a selection had been made. The tool reports a selected state with a count of zero, and the earlier selection and the copy record are thrown away. The wanted behaviour is that an empty rectangle changes nothing: the earlier selection and what was copied stay as they were, and the tool goes back to waiting for a drag. Separately, a move or turn that would carry any selected object past the sheet's edge should be refused.

The selection-drag tests pin the current behaviour. After any drag, `tool->Mode` is expected to be `movestate::kSelected`, `SelectionMade` is expected to be 1, and `SelectedCount` is read from the first digit of the temp file. For the two empty cases, the band from (100, 99) and the zero-size band at (150, 150), the expected temp content is "0\n" and the copy file is not checked at all. So a miss is being treated as a successful selection of nothing, and it overwrites the earlier state. The fix belongs in the tool's `SelectInRect`. Before it writes anything, it should check whether any object lies strictly inside the normalised box, and if none does, set `Mode` back to `kIdle` and return. That keeps the temp count and `COPY.CFG` untouched. The copy and erase path in `ButtonUp` then also has to apply only when the mode really is `kSelected`.

In these tests, an empty case now expects no temp content, and the copy file keeps its earlier "7 7 7\n", which the fixture probably seeds. When the temp string is empty, the assertions expect `kIdle`, a count of 0 and `SelectionMade` 0. Every case still has to leave the image exactly as it was before the band.

The other half of the work refuses moves and turns that leave the sheet. That check compares the shifted extents against `SheetWidth` and `SheetHeight` times `ZoomDivisor`. The fixture here never sets the sheet size, so I set it to the window, `kW` by `kH`. That way the sheet is well defined, and nothing inside the window counts as off the sheet. A separate parameterised test should cover right-press turns and click moves, some kept and some refused, and it should check the sheet message and whether the drawing file changed.